When two running-total anchors fall on the same day for one account, balanceAt takes the first one in the list, while the ledger's day view takes the later one. A user sees two different balances for the same day. Both should agree that the later anchor in the list holds.

Right now balanceAt, probably through the lookup behind the Balances tests, picks the first anchor among those sharing a date. The ledger, as its own test notes, shows the later one. In the Balances sample, account 1 has anchors of 50 and then 60 on 2024-01-05. The query on that day and on 2024-01-07 gives 50, where the ledger's rule would give 60. I want the ledger's rule everywhere: among anchors on one day for one account, the last in list order wins. That matches how a user would expect a correction entered later to override an earlier one. The fix probably needs only a change in how the tie between same-date anchors is broken in the balance lookup, leaving the ledger as it is.

The edge cases should stay fixed. Same-day transaction amounts are still ignored once an anchor applies. The day after the latest anchor still gives 400. An earlier anchor still governs the days before. Other accounts' anchors still don't count. The tests should pin 60 on 2024-01-05 and 2024-01-07. The ledger test, whose comment currently documents the disagreement, should have balanceAt on 2024-05-04 return 9, the same as the ledger's endBalance, with its comment rewritten.